Two problems with printing the search results. First, printing leaves the US number patterns in place afterwards, so once the printout is done, lengths on screen show four decimals instead of the usual metric format. This also happens when printing fails. The metric patterns should be back after any printout, while the printed conditions still use the US patterns. Second, for bearing sets with spacers, the part number cell carries a spacer note. At normal size this runs into the life column. It should print whole and stay inside its own column.

The printout switches the units' format patterns to the US ones so the conditions print as the US report expects; a printed length appears as "1.0000 mm". Afterwards, though, `state().units` keeps those patterns: the existing test even expects `formatLength` to be "###0.0000" after printing, which records the bug rather than a wanted behaviour. I want the patterns restored on every path, including the one that ends with "The search results were not printed: ". The test should check that `formatLength` is "###0.000" and `formatLoad` is "#,##0" after a successful printout, that "|1.0000 mm|" still appears in the printed text, and that `formatLength` is "###0.000" again after the failed one.

In `Row`, the part number goes out at x 400 in 12 points, and the life goes at x 2600. A set's cell, such as the text ending " W/ 0.8701 spacers", is long enough at 12 points to reach the life. Cutting the text would lose the spacer size. Wrapping would break the row layout. So I shrink the font instead: start at 12 points and step down one point at a time while 400 plus the text width passes a column end 60 units short of 2600. I stop at 6 points so a freak string cannot shrink to nothing. Then I set 12 points back so the cells after it are unaffected. Ordinary part numbers fit at 12 points and never enter the loop.

The new test covers areas 3 and 5, back-to-back and face-to-face with spacers. For each, it fills three rows and prints. For every text containing " spacers", it checks the note is printed whole. It measures the text's right edge with the backend metrics at the font size actually used, and requires that edge to lie left of the "1.235E+08" life on the same line. It also expects exactly three such rows.